Save As asks about overwriting the wrong file when the extension is appended. If I type "story.odt" and that file exists, the picker asks whether to replace it. The file actually written is "story.odt.RTF", so the question is pointless. If "story.odt.RTF" also exists, I may get asked twice. The question about replacing a file should be about the file that will actually be written. It should be asked once, and never about a file that is left alone.

Today GetOutputFilename calls GetOutputFile with flags 0, and the picker then adds its own overwrite prompt. That prompt asks about the name as typed. Afterwards we append "." plus the pattern's extension when the returned path's extension does not match. Only in that appended case do we check QFileInfo(path).isFile() and ask our own "already exists" question. So a typed "story.odt" that exists gets a question, even though we write "story.odt.RTF". If both files exist, the user is asked twice. The cause is that the picker's question and the name we write are decided in different places. The fix is to stop the picker from asking by passing -FileDialogFlag::OverwritePrompt, since the flags argument appears to accept a negative flag to switch one off. Then our own check runs on every returned path, not only when an extension was appended. One question, about the final name, covers both cases. I keep using QFileInfo rather than the file utilities, because "*" or "?" in a name would be taken as a pattern there.

The tests need updating. The picker request flags become just HideReadOnly. The existing-file test should show three things: "notes.txt" over an existing "notes.txt" returns "notes.txt.RTF" without a question; a typed "notes.RTF" that exists is asked about; and answering No returns empty. In the main-window tests, Save As over an existing "pictures.rtf" now gets our question before the "cannot keep" warning, so one more dialog request is expected. A table test should cover which names Save As asks about.